The accessibility tests do not run the window the way the program starts it. The program sets up the application's title, icon and theme first, so a screen-reader user may meet names and focus behaviour the tests never check. When the reader fails to show a period during the arrow-key test, the test quietly skips instead of failing, which hides a real fault. Nothing checks that labels and buttons are read out as they appear on screen. The about page's label should read exactly as it shows, including the publisher's host, and each button's name should begin with its caption.

Today the test includes FixedClock.h and uses a global FixedClock. The clock now lives in Clock.h under the Platform namespace, so the member becomes Platform::FixedClock. Nothing in this test prepares the application. Other tests called Platform::SetApplicationTitle themselves, and the theme was applied in other places again. The startup steps are now gathered into Startup::PrepareApplication, which the program and the snapshot tool both use. The accessibility test should call it too, so it checks the window users actually get: themed, titled and with its icon.

I call it once in initTestCase. The main-window test calls it in every init because some of its cases switch back to the standard look. Nothing here changes the style, so once is enough.

Cleanup currently calls Platform::MessageBox::takeLastShown only to throw away a leftover box. Switching to Platform::MessageBox::reset probably also clears queued answers, so an unused setNextAnswer cannot leak into the next case. The other tests make the same switch.

In arrowKeysChooseThePeriod, a message box after the key presses means the reader could not show a period. Skipping there hides a failure that a keyboard user would see. I take the box unconditionally and use QVERIFY2 so the test fails with the box's text. When no box appeared, the message is an empty string.

The new test pins down what "read as shown" means:
- It switches PageControl1 to index 4, the about page.
- It checks that Label2's accessible name equals its text.
- It checks that the name ends with a space and the publisher's host, so a wrong or missing host is caught even if the two stay in step.
- For Button1, Button2 and Button3, the accessible name must start with the button's text, so a user can say what they see. I use startsWith rather than equality because a button's name may carry more after the caption.
- QVERIFY2 reports the caption of the button that fails.

The test needs to be declared among the private slots next to pageTabsHaveNames.